The WindowSpec value is called `spec` in some places and differently elsewhere: in the window builder, the GTK window, the backend interface, and the headless test window's accessor. This is an inconsistency, not a bug. Use one descriptive name for it everywhere so readers know which spec is meant. Behavior stays the same.

At present, WindowBuilder::build fills a local `WindowSpec spec` and passes it to `Backend::create_window`. GtkWebWindow::create and GtkWebWindow::build take a parameter called `spec`. HeadlessWindow exposes it through a `spec()` accessor that the tests call. There are several kinds of spec in a shell like this, so the bare name is vague. I'm renaming all of these to `window_spec`. That covers the builder local, the virtual `create_window` parameter and its overrides, the GTK create/build parameters, the HeadlessWindow constructor parameter, and the public accessor. The `spec_` member can stay as it is, because it is private.

Since the accessor name is public, every test that calls `w.spec()` has to switch to `w.window_spec()`. That includes the main window visibility test in this file, the startup script test, and the bridge script test. Other callers probably exist and still need a grep. The longer name pushes the webkit_website_data_manager_new call past the line width, so it needs to be reflowed. Nothing changes at runtime, so the existing assertions pinning visible, background, url and the script counts are enough to confirm the rename.